Today a design model cannot exist without the editing panel widget. It is built from a panel, its objects are parented to that panel, and the card's pixel size is read from the panel's size. Personal information, merge tables and records, template import and export, and rendering the card to an image all live on the panel too. The batch tool, print jobs and tests have to make a widget just to build, edit, read, write or print a design. A design should be fully usable headless, with the on-screen panel as an optional viewer of it.

Right now TDesignModel takes a TGBasePanel& in its constructor and keeps it. The selection frame TGHandle is made with the panel. InsertObject accepts an object only if object->Parent() is the panel. The private cardSize() just returns panel.size(). Repainting goes through a RepaintRequested signal that the panel presumably connects to. Personal info, the merge table and record, RenderToBitmap, ImportTemplate and ExportTemplate are panel members. So anything that wants a design without a screen still has to create a QWidget. That breaks the batch tool and print jobs, and it makes tests heavy.

The cause is that the model treats the widget as both the objects' owner and the source of truth for size. I want to invert that. The model owns the objects, since they name the model as Parent(), and it owns the card size in pixels at the current zoom. The panel becomes a view of the model. I'll add a small TDesignView interface with RepaintCard, RepaintCardNow, PostRefitRequest and ForgetObject. The model holds a nullable pointer to it, set with SetView. The panel must clear that pointer before it is destroyed, so the model never calls a dead view. The alternative the code suggests is to keep signals and let the panel connect to them. I'm keeping CardResizeRequested that way. But the refit needs a fallback when nobody listens: with no view, RequestRefit calls frame->Refit() at once instead of posting to an event loop. ForgetObject has to run synchronously inside RemoveObject. Direct calls on an optional view express both of these more plainly than signals, so RepaintRequested goes away.

Objects also need program-level helpers, such as the rich text master, which they probably reached through the panel before. I'd rather not hard-wire those types into the model header. A type-indexed map of non-owned pointers, through SetService<T> and Service<T>, lets the program hand them in, and a missing one comes back as nullptr. Callers need to handle that null in headless use.

SetCardSize clamps negative dimensions to zero. It returns early when nothing changed, and otherwise emits CardResizeRequested and repaints. On the panel, resize is redirected into SetCardSize so the widget follows the model and not the reverse. I have to make sure the panel's resize-requested handler calls QWidget::resize, not its own overload, or it loops back into the model. KeepInCard moves from the panel to the model unchanged in meaning. It uses std::max(1, …) on the card size so an object never shrinks below one pixel, and it calls SetBounds only when something actually differs. The corner radius in inches, the printing, preview and suppress-painting flags, personal info and merge state all become model fields. The panel keeps thin forwarders so existing callers still compile.

Other changes follow from this. TGHandle needs a constructor taking the model. TGGraphicControl's SetParent and its destructor must talk to the model instead of the panel. The panel's RemoveObject override, which probably dropped hover or drag pointers, becomes ForgetObject on the view. RenderToBitmap and the template code move into the model's source with their includes (TemplateFile, AtomicFile, MergeSource, ProfileFile). Every place that used Panel() or parent-as-panel still needs a look.

Tests should build a TDesignModel with no widget at all. They should insert objects and check the z-order and that Parent() is the model. Then SetCardSize and confirm KeepInCard clamps an oversized, off-card object, remove an object and confirm it leaves the selection, and check that RequestRefit refits the frame immediately with no view. Import and export a template round trip and render a bitmap. With a panel attached, resizing the panel should change CardSize and emit exactly one resize signal, and setting the same size again should do nothing.